The module that reads archive members, pictures and verification has been renamed from `inspect` to `audit`, in both its namespace and its include directory. The PNG encoder still refers to the old `inspect` names, so it no longer compiles. Update it so that it builds against `audit`.

The PNG code uses the member-reading module in two places. `EncodePng` rejects a zero width or height, and any side larger than `inspect::kMostPictureSide`, and it writes that limit into the error message. `PictureToPng` takes an `inspect::Picture`. The module now lives in the `audit` namespace under `audit/members.h`, so both references have to change. The header declaring `PictureToPng` also changes, to include `audit/members.h` and take `const audit::Picture&`. If it didn't, the declaration and the definition would name different types.

This is a rename and nothing more. I'm not adding a namespace alias to keep `inspect` working. That would leave two names for one thing, and the listing, contact-sheet and fuzzer code are all moving to `audit` anyway. The size check, the translated message text and the empty-picture handling stay exactly as they are. I still need to search for any leftover `inspect::` or `inspect/` references. For testing, a successful build is the main check. The fuzzer's existing assertion also helps: encoding must succeed exactly when both sides are at most `audit::kMostPictureSide`, which pins down that the bound still behaves the same.